Some comments in the grid code, and one in the application's font set-up, give start-up costs as fractions ("most of its start-up", "a tenth"). Such figures go stale and mislead readers. The comments should state only the reason behind the code, including that editing can begin on a grid that was never shown or focused.

Today `connectView` wires the model, header and selection lazily, and its comment says this wiring costs a grid "most of its start-up". The comment on `TStringGrid::edit` says that replacing the delegate costs "a tenth" of start-up. In the application file, `useFormFontFamily` gives a similar "about a tenth of the time to the first frame". Nothing in the code keeps these figures true, and they will drift as the code changes. The edit comment also hides the fact that matters most: `edit` calls `connectView()` because every route into a cell editor passes through it, even a key sent to a grid that was never shown or focused.

I am rewording the comments and leaving the code alone. `connectView` keeps its early return on `viewConnected()`. `edit` still calls it before `QTableView::edit`. The new wording calls the wiring "the bulk" of set-up and gives no number. For the edit path it says that the view gets its cells and their delegate first. The font comment keeps its reason, one family loaded rather than two, and loses its timing. Behaviour does not change, so no existing test should change. If a test is added, it should check that a key sent to a never-shown grid connects the view before the editor opens.